Writing the engine's response file can destroy data. The text-file writer truncates whatever already sits at the path, so a user's own response file is overwritten whenever the earlier backup step did not move it aside. A write that fails part-way also leaves a cut file behind. Text files must only ever be created new: an existing file stays untouched and the call reports failure, and a failed write leaves nothing at the path. Tests also need a way to make each of these file calls fail on demand.

On POSIX, write_text_file opens the path with O_CREAT | O_TRUNC, so any file already there is emptied before anything is known about whether our write will work. When write_all or close fails, it just returns false and leaves a partial file. The session then tried to repair this by deleting the path and restoring the backup. That delete is only correct if the file was ours. If the backup step had failed, the file at the path was the user's, and both the truncate and the delete throw it away.

I make the open use O_EXCL instead of O_TRUNC, keeping O_WRONLY, O_CREAT, O_CLOEXEC and mode 0644. The existence test and the creation then happen in one step, with no window between a separate check and the open. An existing entry makes open fail, and we return false without touching it. Because success of that open proves we created the file, the writer itself can unlink it when the write or close fails, and the caller no longer needs to guess whose file it is. The session is changing to rely on exactly this. I rename the function to create_text_file so the name says it never overwrites, and I update the file's header comment to match. The Windows side does the same with CREATE_NEW and DeleteFileA.

These calls also move into a system namespace, so a table of fallible calls can route to them and tests can put failing versions in front. The public platform functions probably forward through that table, and that still needs a look. Tests should pin down three things: an existing file keeps its bytes and the call returns false; a successful call writes CR LF line ends; and a failure after creation leaves no file.